The benchmark source does not match the project's formatting rules. Its include lines are out of alphabetical order: QStringList is placed after QTimer, and cstdio and map sit out of order among the standard and benchmark headers. Two lines also run past the column limit, the names table in ActionName and the last printf argument in PrintClosingNote. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block is not sorted. QStringList comes after QTimer. Among the system headers, cstdio and map come before benchmark/benchmark.h, when they should fall between it and functional and memory. Two statements are also too long. One is the kNames array in ActionName, which holds Paste, MoveAll, DeleteAll, PackForward, AlignLongest and Split. The other is the printf call in PrintClosingNote, whose last argument joins the missed goals. The cause is formatting drift, probably from edits made without running the formatter. The other test files being reflowed point to the same thing: the project's formatter configuration. I reorder the includes to match the sorted order the formatter produces and wrap the long lines where it would wrap them. Breaking the line before the `=` so the initializer starts its own line, and splitting the printf argument list, keep both lines within the limit.

The one risk is that reordering includes changes meaning. These are all independent standard, Qt and Google Benchmark headers, so the order should not matter, though I still need to compile to be sure. The names array, the ternary and the format string stay the same token for token, so the output is identical. No new test is needed. The format check passing on this file, and the benchmark building and printing the same table as before, pin it down.